The `contas-bancarias` subcommand, which completes missing bank-account codes on diary lines in batch, has two weaknesses. If another connection holds an entity or launch row locked, the run can apparently wait with no bound, with no way for an operator to cap it. And an interruption (SIGINT or SIGTERM) that lands after the completion is committed still reports "Interrompido." with a failure status, although the work is kept. I want a user-settable wait through an `--espera` option, an error naming the locked table that leaves the data untouched, and, after the commit, an exit status of 0 with the count printed.

Today `executaContasBancarias` opens the exercise connection and, only when `ContaLinhasSemContaBancaria` finds lines to fix, calls `ACERTA_CONTAS_BANCARIA(db)`. It keeps the returned count, closes the connection and then prints that count with `escreveSaidaPadrao`. The comment already says the completion is one transaction, so an interruption before its commit leaves nothing behind. But nothing covers the window between the commit and the printed count. A signal there runs the generic interruption path, which writes "Interrompido." and exits with 128 plus the signal, while the database already holds the new codes. The other gap is lock waiting. The call takes no wait limit, so a row locked by another connection probably blocks the run for as long as that connection keeps it.

For the wait I add an `--espera` option in seconds. Its default is `tools::EsperaPadraoSegundos` and I pass it to `ACERTA_CONTAS_BANCARIA`. The parsed value must be an integer from 1 to 3600. Anything else gets a clear message and `UsoIncorreto`, before any database work starts. The completion function itself has to use the value and raise an error naming the blocked table, and that part is a separate change to the tools code.

For the signal window, the fix has to sit at the commit itself and not just after it. Printing the count right after the call returns still leaves a gap. So I give `ACERTA_CONTAS_BANCARIA` a callback that runs at the commit, and I expect the tools code to call it under `TravaInterrupcao`. The callback passes the count and a newline to `data::ConcluiAntesDaInterrupcao`. Because the signal handler has to take the same lock, a signal is handled either before the commit or after the count is recorded. In the second case the handler writes the count to standard output and exits with 0. After closing the connection I call `data::EscreveConclusao` instead of `escreveSaidaPadrao`. It empties the stored output as it writes it, so a late signal prints nothing twice. When there is nothing to complete, no transaction runs, so I close the connection and print "0" the plain way. Whether the existing catch clauses handle the `lumedra::Erro` that `EscreveConclusao` throws when standard output fails still needs a look.

A test has to hit that exact window, and a sleep inside the real work would be fragile. So a small hook reads `LUMEDRA_TESTE_PAUSA_APOS_CONFIRMAR` as milliseconds and does nothing unless it is positive. When set, it writes "Confirmado." to standard error and sleeps, just after the commit and before the connection closes. A test can wait for that word and then send the signal.

The tests should do two things. First, hold a row in TABEMPRESA and then one in CONDIA_TCE from a second connection in an open transaction, call the completion with a one-second wait, and check that the error names the table, the elapsed time stays bounded, and the locks and codes are unchanged. After the lock is released the same call should complete all 12 lines. Second, run the subcommand as a process with the pause set, send SIGINT and then SIGTERM once "Confirmado." appears, and expect status 0 with the count on standard output.